An outermost expression evaluation that succeeds can still be reported as failed when the heap is at its memory limit, because of cleanup work after the expression has run. Only nested evaluations need their caller's scope restored, so top-level results should not fail over this cleanup.

Right now `ExpressionEngine::run` always calls `duk_safe_call(ctx, leaveScope, ...)` after the expression has run, before its deadline check. For a nested evaluation, `leaveScope` makes the caller's global current again. For the outermost one, it falls back to `state.scopeBase`. If that safe call fails, which happens when memory is exhausted, the outcome is replaced with `popThrown(ctx, limits_.memoryLimit)`. For a nested evaluation that replacement is what I want, because the caller's `param()` must throw rather than keep running in a scope that is not its own. For the outermost evaluation the restore does nothing useful. Nothing runs before the next evaluation sets its own scope, so a good result is thrown away for no reason.

I'll wrap the call in `if (depth > 0)`, using the nesting depth `run` already has, and leave the outermost scope current. I could instead keep calling it and ignore failures at depth 0, but that still does wasted work on every top-level run.

The doc comment on `leaveScope` should now say it is only for a nested evaluation that ends. Its local `depth` also needs renaming to `frames` so it isn't confused with the depth in `run`. Its fallback to `scopeBase` probably stays for safety, but I should check whether anything else still relies on it.

Tests should pin down three things. A nested evaluation still leaves its caller in the caller's scope. Consecutive outermost evaluations each see their own scope. A failed restore in a nested call still fails that evaluation.